The test sources have drifted from the project's formatting rules: some lines run past the column limit, and some include blocks are out of order (for example, gtest sits above the system headers in the CLI test). The sources should read as the formatter would leave them, so that running it produces no noise in later reviews. While touching the CLI test, the check for a missing reader should compare against the exact message a user sees on stderr, not the helper that builds it, so the test catches wording changes.

The CLI test runs the built tolvane-cli and compares status, stdout and stderr. Most of it works, but its layout does not match what the formatter produces. The gtest include is placed before fcntl.h and grp.h, which breaks alphabetical order in a single angle-bracket block. The UsageErrors case table packs several argument vectors onto each line. A few expressions in the jobs test and the raster test run past the column limit, or wrap where the formatter would wrap differently. None of this changes behaviour, but every later edit near these lines picks up formatter churn.

I am doing this pass across the test tree. The other test files get the same kind of reflow: long initializer lists, long EXPECT_EQ calls and function signatures broken at the limit, and includes sorted. For the CLI file I move gtest into its sorted place among the angle-bracket headers. The case table goes to one vector per line, which also makes each usage-error case easy to scan and extend. The expected stdout string in the jobs test and the two CannotOpenFile expectations are re-wrapped the way the formatter wants. I keep each expression's value unchanged: the same concatenation order, the same messages::CannotOpenFile and OsErrorText(testing::kNoSuchFile) calls.

The one real content change in the CLI file is the no-reader check. It currently compares stderr against messages::CliNoReader("a.gif") plus a newline. That only proves the CLI calls the same helper. If the helper's wording or its list of extensions changed, the test would still pass. The exit status of 2 is a contract, and so is the text on stderr. So I spell it out: the "tolvane-cli:" prefix, the quoted file name, and the extension list ".jpg, .jpeg, .tif, .tiff, .png or .bmp", ending in a newline. That string is long, so I split it across two adjacent literals to stay under the limit. I have to take care that the split does not drop or double the space between ".png" and "or".

I leave the CannotOpenFile expectations on the helper. Their text depends on the OS error string, which is why OsErrorText is used there. Writing those out literally would tie the test to one platform's wording.

What the tests pin down is unchanged. The usage errors still run each case and check the result. The raster of a.gif to b.png still exits with 2, now with the exact stderr text. The jobs test still expects the same per-file lines in argument order for every -j form. The raster test still expects status 1, empty stdout and the cannot-open message for a missing input. After the edit I would rebuild and confirm the formatter leaves the file untouched.